The design graph can draw only one curve, and its x axis always stretches to include zero. That suits embedment or pressure plots. It does not suit a parameter sweep over a grid. A sweep needs several curves, each in its own colour with a legend label. It also needs an x axis that can fit the parameter's actual range and not be forced out to zero.

Today DesignGraph holds one vector of points and paintEvent draws it as one blue path. It starts x0 and x1 at 0, so the zero of x always lies inside the range, and it always draws the dashed vertical line at X(0). A sweep's grid, plotted as one series, would join the end of one curve to the start of the next. For a parameter that ranges far from zero, most of the plot would be wasted. Splitting the graph into several widgets would lose the shared axes, so I keep one point vector and record where each part starts, plus a label per part. SetCurve clears the parts so that an old split never outlives its data. A separate flag decides whether x starts at zero, and it defaults to true so existing graphs look as they do now.

In painting, I append points_.size() as a final boundary. I clamp each start to the size and skip empty parts, which guards against unsorted or stale starts. Colours cycle through a fixed table. Labels are drawn only for as many parts as there are labels. The zero line is drawn only when 0 lies between x0 and x1. A test should check that SetCurve resets the parts, that the default x range still includes zero, and that a mismatched number of labels causes no out-of-range access.